When a swap is cut short after the new source is in place, the next start places the release's remaining top-level files from the staging folder and then removes that folder. If the staging folder, its "new" folder or the release folder is really a link to somewhere outside the install, those files would come from outside and removing staging could reach into that outside folder. The next start should refuse to place anything and report which path is a link and where the new Tolvarin.exe can be downloaded. Every file, inside or outside the install, should stay as it was.

Today the next start finds the release still to place through a placing.txt record, and a link anywhere between root and the release only makes it find nothing. That path is going away. The implementation now works out the state from disk alone: root has a source, the old one is parked in staging, and exactly one folder of staging's "new" has no source. Once it has found such a swap it has to say why it won't continue, not quietly treat the install as having nothing to do. The other tests already cover the record-free detection, but none checks the link case. So I'm adding a test to the Links fixture, next to the install-size link test.

The test builds the state on disk exactly as a real cut leaves it. It renames the old source into staging as "old-source" and moves the release's source into root, and it writes no record. I run it three times, once with each of .update, .update\new and the release folder quorrin-1.1.0 moved out of the install and replaced by a link. The release folder's path on the far side is computed with lexically_relative, so the test can check the files there without going through the link. With .update itself a link, the parked-source check and the listing of "new" probably still succeed through it, which the implementation allows because it only reads at that point. The link check must catch it before anything is changed.

RestoreParkedSource must return false. The message must match exactly: the release folder, the path that is a link, the statement that nothing was changed, and TagPageUrl("1.1.0") for the download. Root's launcher must still read "launcher", with no .old file beside it and no LICENSE.txt placed.

The link must still be a link, and the new launcher and license must still be in the folder it points to, so nothing was moved out or deleted through it. Both sources must be where the cut left them, and ExpectOutsideUntouched guards the rest. Each iteration gets its own numbered folders so the cases don't affect each other.